The display-list test files each repeat the same boilerplate: a run of using-declarations for the shared test helpers and a private copy of the kMarker colour. Some helper calls are still written fully qualified. The tests should use the shared helpers and marker without this per-file duplication.

Right now this interpreter test file sits in an anonymous namespace. It pulls Boot, LeaveLcdRoom, Px and RunUntilIdle out of dltest one name at a time and defines its own kMarker as 0x1234. FillScreen is still called as dltest::FillScreen. The long-ops test file does the same, and also qualifies Snapshot. Every new helper means another using line in each file, and the two marker constants could drift apart.

Rather than widening the using list or adding a using-directive, I'll wrap the file body in namespace dltest around the existing anonymous namespace. Unqualified lookup then finds every helper and a single kMarker, which probably needs to live in DlTestSupport.h. I still have to check that it is declared there as an Rgb565 with the same value. I'll also drop the dltest:: prefixes and close both namespaces at the end. This is a pure refactor, so the tests themselves stay the same: they should still compile and pass unchanged.